The core library keeps every header in one flat folder and every type in the single Core namespace. Downloading code such as ContentRange, FileDownloader, Fetch and TransferOptions sits next to trust code such as Sha256 and ReleaseSignature, and next to install code such as InstallLock. It is hard to tell which piece belongs to which concern. I want core split into areas for transfer, trust and install, each with its own folder and namespace. All callers, the tests included, should build against the new locations without any change in behaviour.

Today this download-resume test file includes core/ContentRange.h, core/FileDownloader.h and core/Sha256.h. It uses Sha256, DownloadCheck and TransferOptions unqualified, which probably works through a using directive for Core or a nearby namespace. ContentRange and parseContentRange it reaches as Core::ContentRange and Core::parseContentRange. Once the core headers move into core/transfer and core/trust, and their types into Core::Transfer and Core::Trust, these includes stop resolving and the names stop being found. So the file has to follow the move even though nothing it tests changes.

I want to spell out the nested namespaces at each use: Core::Trust::Sha256 in sha256Of, Core::Transfer::DownloadCheck as the default argument of the fixture's download helper, Core::Transfer::TransferOptions for the fixture's options member and for the copy in the stop-and-resume test, and Core::Transfer::ContentRange and Core::Transfer::parseContentRange in the range test. I could add using-directives for the two new namespaces at the top of the file instead. That would make the edit shorter, but it hides which area each type comes from, and showing that is the whole point of the split. The sibling test files are being updated the same way with full qualification, so I keep them consistent.

Some names stay unqualified: syncDownload, loopbackTransferOptions and the retry bookkeeping. I need to check where syncDownload now lives. If it moved into Core::Transfer and the file isn't relying on argument-dependent lookup through the qualified options type, it will need qualifying too. loopbackTransferOptions comes from test support and returns the transfer options type, so that support header has to be updated to Core::Transfer::TransferOptions as well. Error and errorOf are unaffected.

No new test is needed. The existing cases already pin down what matters: resuming after a cut, restarting when the ETag changes, refetching a complete but unfinished file, and the table of Content-Range strings that parse or are rejected. They must pass unchanged against the relocated code. If they compile and still pass, the move kept behaviour intact.